The find-and-browse part of the work-order entry screen reaches every control by its objectName string, through calls like control, caption, setShown and setEnabledNamed, and it null-checks each lookup. A misspelled or renamed control fails silently: a button never gets wired, or a flag is never shown. The goal is for this code to hold the main window's controls as typed pointers that the layout fills in, so that a wrong name stops the build. The objectNames should stay as they are for tests and screen readers, and the behaviour should not change.

Right now FindBrowse::wire looks up each button, spinner and line edit by name. It connects a slot only if the lookup returns something. The rest of the class does the same through m_main.caption, setShown and setEnabledNamed with string names like "cmdMovePrevious", "UpDown2" or "LabelMainArray_11". For the spinner it is worse. It fetches "UpDown2Up" as a plain QWidget and qobject_cast's it to QAbstractButton. If that cast ever returns null, connect gets a null sender, fails with only a warning and the spinner stays dead. Every one of these checks hides mistakes instead of reporting them.

The layout is becoming the owner of the widget pointers. buildForm1Layout now returns an EntryScreenControls struct with typed fields, for example QToolButton for the navigator arrows, QPushButton for the find buttons, ArrowSpinner for UpDown2 and QComboBox for the customer boxes. So I give FindBrowse a small ui() accessor that returns m_main.controls(), and I go through it everywhere. I could have kept string lookups and thrown on a miss. That would only move the failure to run time, while the struct catches it at compile time and removes the casts. The button lambda then takes a QAbstractButton* instead of a name. The spinner arrows come from UpDown2->upArrow() and downArrow() rather than from separate named children. I still need to check that ArrowSpinner offers those two accessors.

Since the layout builds every field, the null guards can go, and the code becomes shorter in eventFilter, the focus handling after a find, and MnuMOveOutUnit_Click. One thing the typed struct turns up is a type question. The cleared table in the move-out flow pairs check-mark labels with boxes, and every box it names is a QComboBox in the struct, including txtSpecialInfo, txtTenantPhone and txtTenantName. So the table can hold QLabel* and QComboBox* directly. The old qobject_cast to QComboBox, which could have skipped a box silently, is gone. The menu item mnuUpdateRecord is not in the struct, so that call stays on setEnabledNamed.

There are a few edge cases. followShownOrder reads txtHiddenPropertyName and txtWorkOrderNumber through text(), and I need to be sure caption() did not do more than that for a QLineEdit, such as strip an accelerator. For the label captions in the move-out flow I keep Widgets::shownCaption, so that stripping still happens. The status text goes to statusPanel->setText, and setShown turns into setVisible, hide or show. I should confirm setShown had no side effects beyond visibility. The arrow-key filter keeps its rule: it steps only when the matching button is enabled and the form is not in add mode.

Other code has to change too. The header declares the struct and ui(). Form1 must store the returned controls and expose them through controls(). The entry-field lists elsewhere also move from string arrays to the struct. I add includes for QPushButton and QToolButton so the member types are complete where I call setEnabled and connect.

Tests should pin down the following. Clicking the find buttons, the navigator buttons and both spinner arrows still reaches the handlers. Left and right arrow keys in txtSetFocusToMe step only while the direction's button is enabled and not in add mode. After a move-out, the chosen check marks are hidden and each box keeps its edit text with its list cleared. The worker tooltip, Image2's visibility and the status panel text still follow the order number and the add-mode signal.